The comments on the text-file reading, writing and page-fetching functions in the http header are too thin to use them correctly. They do not say how the encoding is chosen, how undecodable bytes show up in the text, what happens with an empty file or unrepresentable characters, or where the temporary download goes and whether it is cleaned up. Callers need that written down.

Right now `readTextFile` only says that line ends become LF, that every line (the last included) ends with LF, and that bytes which fail to decode survive a write back. It does not say how they survive. Someone editing the text could easily touch those characters and lose the bytes without knowing. The documentation should state the concrete convention: such a byte is kept as the lone surrogate U+DC00 plus the byte, and it round-trips only if left alone. It should also list all three line-end forms (CR LF, CR, LF), say that an empty file gives empty text, and give the order of encoding detection. That order is BOM, then the page's own declaration (meta charset, http-equiv Content-Type, the xml prolog, @charset), then a guess from the content. It should also note that an IOException is thrown when the file cannot be read. I will check each of these claims against the implementation before I write them. The charset comment should show example iconv names, including the East Asian and UTF-16 ones.

For `writeTextFile`, the comment needs to say that a BOM is written first when the file had one, and that characters the encoding cannot hold become "&#N;". For `fetchPageText`, it needs the temporary name format ("<date time>.temp", with "~" appended while the name is taken) and the guarantee that the file is removed even when the download or the read fails. These are comment-only edits, so behaviour does not change. Tests for the surrogate round trip and for cleanup after a failure would probably be worth having.